The header comments across several headers, including the session-end handler's, have grown into long essays. They restate behaviour step by step: exact log texts, pipe mechanics, the order of operations. Readers skim past them, and they drift whenever the code changes. Each header comment should be trimmed to a short contract: what the type does, how long it is active, the constraints on threads and lifetime, when it raises, and the traps a caller must know about. Nothing about behaviour or declarations should change.

The session-end header currently opens with a long explanation. It covers the async-signal-safe handler writing a byte into a pipe, a QSocketNotifier waking the loop, and the two boot-log lines written verbatim. It then says simultaneous signals are handled once, spends a paragraph on how the program winds down, and closes with a paragraph on lifetime and exceptions. The SessionEnded comment repeats "after the two log lines", and IsSessionEnding has a two-line note. Much of this is implementation detail that belongs in the source file, and the exact log strings are the kind of thing that goes stale.

I'll compress it to what a caller relies on. While an object lives, SIGTERM and SIGHUP are carried into the main loop or a modal box's loop. That loop logs them, marks the session as ending, emits SessionEnded, rejects modal dialogs and quits. The one real trap needs to stay: Qt ignores quit before the main loop starts, so early code must check IsSessionEnding() before it opens a window, runs a loop or starts a program. The constraints stay too: one object per process, made on the main thread with a QCoreApplication, the destructor restores the previous signal actions, and the constructor raises Exception when another object lives or the pipe fails. SessionEnded becomes "on the main thread, after logging and before the quit request". IsSessionEnding becomes a single line. I considered dropping the pre-main-loop caveat as too detailed, but it is exactly what callers get wrong, so it stays.

The other headers get the same treatment: the window blocker, the version-block parser, the string list, and the OLE types. Declarations stay untouched. There is nothing new to test. The build should still compile, and any existing session-end tests should still pass, since only comments change.